An OFFLINE record stays offline even when its file still exists somewhere the run already looks, for example after it was moved into another directory. The run should search for the file by its name and bring the record back when it finds it in exactly one place. When the name is in several directories, it should list those directories instead of guessing. When the new path is too long for the record, the record should be left as it is.

Today the header declares locate_file, which works on records that are not OFFLINE and reports a moved file through the record's location. Nothing searches for an offline record's name. So I am declaring a separate lookup, with its own outcomes: found, path_too_long, ambiguous and missing. Folding this into LocateOutcome would not fit, because an offline record has no trustworthy own directory to start from, and an ambiguous result needs the list of matching directories. That list comes back in a caller-owned vector of strings, which is why the header now includes string and vector. The implementation checks the loaded directories from memory. It then probes the directory-list paths on disk unless settings.preloaded is set or the path is already loaded, and it skips drives that are unavailable. Duplicate paths are dropped and the candidates are sorted.

There are some edge cases. An empty name, or one longer than 12 characters, counts as missing. A directory that was loaded before the file came back has to be rescanned. A path longer than MAX_RECORD_DIR leaves the record unchanged. Tests should cover one hit, two hits in sorted order, and a hit that is already loaded, stale and needs a rescan.